When I listen to a homograph variant whose stressed vowel is its first letter, such as "Атлас", the synthesizer does not hear a stress. Stress is read only from capital vowels, and a capital first letter looks like ordinary capitalisation. Variants from the homograph list should always be spoken with their stress.

Today listenScript builds the search expression, takes the current variant from OmographList and hands both to phraseToSpeak. That puts the variant into the phrase and calls scriptOfText, and plusText turns capital vowels into "+". A capital at the start of a word is taken as sentence capitalisation, so "Атлас" passes through unstressed while "атлАс" becomes "атл+ас". phraseToSpeak and scriptOfText are gaining a StressedSpellings parameter, so plusText can recognise words spelt exactly as a listed stressed variant. I could pass the whole HomographLines, as SpeakParts does. But here the form already holds this record's variants, so I build one line in the form "omograph=v1,v2,". The loop starts at index 1, which probably means row 0 of OmographList is not a variant and needs a check.

The trailing comma should probably do no harm, but that needs a look. The tests pin down the rules: "Атлас" with the spellings gives "+атлас", and without them it stays "Атлас". "атлАс" gives "атл+ас" either way.